The close-guard test file also holds a single thin test of the application's main window. It only checks the title, the default size and that closing goes through the guard. The main window is now driven by a UI model and not by `main_window::MainWindow`, so that test targets the wrong entry point. The main window should be tested the way a user meets it, in its own suite, and this file should cover only the close guard on real windows.

Right now this file does two jobs. It tests `CloseRequestGuard` on real GTK windows, and it has `MainWindow.OpensWithTheProductTitleAndClosesThroughItsGuard`. That test launches `ui::main_window::MainWindow` and checks the title "VUQ Roraravu" and the 1000×800 default size. If `VUQ_SCREENSHOT` is set, it saves a screenshot. Then it closes the window and waits for it to be destroyed. The application now runs `ui::model::UIModel` through `run_application`, so the header `ui/main_window/main_window.hpp` is no longer what the program opens. The main window also deserves much deeper coverage: buttons clicked, dialogs answered, actions activated, and the real service used as the shared child. That belongs in a dedicated main-window test file with its own helpers, such as `destroyed`, `click`, `answer` and `find_button`.

So I am taking the main-window test out of this file. I also drop its two extra includes, `main_window.hpp` and `<cstdlib>`, which only that test used (the latter for `getenv`). The header comment goes back to describing just the close guard. The guard tests themselves stay as they are. This file's own `destroyed` helper may now be used only by the guard tests; I still need to check that nothing becomes unused and draws a warning. The new suite should pin down opening with the product title and closing through the guard. It should also confirm that the screenshot hook still works if it is kept there, so this coverage is not lost.